Opening a written report in the viewer breaks when the path of the viewer from the settings, or of the report, holds quotes, blanks, semicolons, dollar signs or line ends. Both paths are quoted into one command line and then split again, so a path with a quote is cut into some other program and other arguments. The viewer should start exactly as its path stands in the settings, backslashes included, and get the report as its one argument, untouched. Opening a file with the desktop's opener should work the same way.

Today GetViewerProgram returns either the settings' viewer, run through FsPath and quoted with QuoteArgument, or "xdg-open". OpenWithViewer appends a blank and the quoted report path to that, so the whole call becomes one string. StartProcess hands that string to Spawn, and when the start fails the message names the program by splitting the command with SplitCommandLine and taking its first word. ShellOpen does much the same: it passes "xdg-open " plus the quoted path to RunProcess. Every path therefore goes through quoting into a single command line and is then taken apart again.

That round trip is the cause. Whatever QuoteArgument writes has to be read back the same way by the splitter, and with quotes, line ends or other odd characters in a folder or file name that does not hold. The viewer path gets cut into a different program and extra arguments, and the report does not arrive as one argument. Polishing the quoting would still leave two pieces of code that have to agree on every character. I would rather drop the command line for these starts entirely and pass an argument vector straight to the spawn.

So StartProcess keeps its signature but splits once and passes the result to a new StartProgram, which takes a vector of strings and calls SpawnArgs. The zombie reaping thread stays as it is. OpenWithViewer and ShellOpen call StartProgram with the program and the file as two separate elements. To keep GetViewerProgram and OpenWithViewer from checking the settings each in their own way, I move that check into a small helper, InstalledViewer, which returns the FsPath form of annexoPath if it is non-empty and executable, and an empty string otherwise. GetViewerProgram then returns that path unquoted, or "xdg-open". I still need to look at its other callers, since they now get a path without quotes.

One subtle edge remains: a settings path with no slash in it would be looked up on the search path when spawned. The viewer is meant to be started as its path stands, so in that case I prefix "./". The opener is still found on the search path. The backslashes that the settings may hold are probably turned into folder separators by FsPath, which the test should confirm. ShellOpen used to report its result through RunProcess. Now it reports a start failure with ReportStartFailure and returns false, and it no longer waits on anything, which needs a check against its callers. The "no opener" check becomes a plain test of whether the settings' viewer is missing plus ProgramOnPath, instead of searching for "xdg-open " at the start of the command. The failure message names the program directly. The stderr line printed when there is no screen quotes program and file separately, only for display.

For the test, I would put a small shell script under folders whose names contain quotes, blanks, "$HOME;" and a line end. The script writes its $0 and arguments, separated by NUL bytes, into a file. The settings path is written with backslashes. The test then checks that no message box appears, that argv is exactly the viewer path followed by the report path, and that a "$(touch gemacht)" in the report name leaves no file behind, so no shell read the arguments.

The existing test for a missing or non-starting viewer should keep passing, since the message still names the program.